When the connected controller is not a Model D, the soft-start group is greyed out and gives no reason. Users cannot tell whether it is disabled for lack of a connection or because their model lacks the feature. The group should say so itself, in the spot where its Update button sits.

At present DimmedParmMenuFunction dims every control in kModelD when the panel is dimmed or the controller variant is not 2. Both cases look the same. I want a text control, modelDNote, in the soft-start group. It is shown only when the panel is not dimmed and the variant is not Model D. In that same case softStartUpdateButton is hidden, so the note takes its place. When there is no connection, the note stays hidden and the button stays, dimmed as before. The note is a plain text control rather than a popup, because the state lasts as long as the connection does.

In this file I declare the new id and list it in the expected controls as ValueType::Text, so the panel layout check requires it. The panel resource also needs the control. A test should pin two cases: the note is invisible while there is no model, and after connecting a non-D variant the note is visible while the button is still dimmed.